Several dialog forms (set-other, get-weight, set-password, and probably more) each repeat the same boilerplate. Each one sets the name, caption, client size and Tahoma font. Each builds an identical OK/Cancel button pair by hand. Several also repeat the translate-and-centre-on-owner step in their Create functions. This duplication invites drift between dialogs. The boilerplate should exist once and be reused, with every dialog keeping exactly its current look and behaviour.

Right now TfrmSetOther's constructor sets its name, caption "[SetOtherTitle]", client size 362×226, and a Tahoma font at height -11. Near the end it builds btnOK at (194,192) and btnCancel at (275,192), both 75×25. OK is the default button with mrOk. Cancel has Cancel set and mrCancel. Create then translates the texts and centres the dialog on the owner's parent form, or on nothing when the owner is not a TControl. TfrmGetweight and TfrmSetPassword repeat the same steps with different numbers. In every case Cancel sits 81 pixels to the right of OK. So I can move these steps into shared helpers next to TranslateDialogTexts. The button helper takes the OK position, places Cancel at left + 81, and writes the two pointers back through references, so the btnOK and btnCancel members stay filled for any code that uses them.

I prefer free functions over a common base form class. A base class would mean changing each dialog's inheritance and constructor order, and small helpers are easier to adopt one dialog at a time. The Cancel offset and button size must match what each form has today; for the three forms I'm touching, 194/275, 254/335 and 116/197 all fit. Dialogs with other layouts keep their hand-written buttons. DoValidate still runs after the buttons exist. A test should check that each dialog's name, caption, client size, font, button bounds, default/cancel flags, modal results and centring are the same as before.